When a mission ends, the results screen prints the heading and the statistics straight over the battlefield. At 640 x 480 the block starts a quarter of the way down the screen, so its last lines run under the status bar at the bottom and cannot be read. Over a busy battlefield the text is also hard to read at any size. The results should stand on a dark, see-through panel and sit fully above the status bar in every display mode. The larger modes should keep their current layout.

DrawMissionEnd today takes only the run, the canvas, and the screen width and height. It puts the heading a quarter of the way down, probably at (h − 39) / 4, since the heading line in Impact is 39 pixels high. It has no idea a status bar exists. Eleven statistics lines plus the heading and prompt take 387 pixels. At 480 pixels high that pushes the bottom past 480 − 24, where the status bar begins. At 800 x 600 and 1024 x 768 the quarter-down start still fits. So I keep that start there and only pull the block up when its end would cross the bar. At 640 x 480 the top becomes h − bar − 8 − 387, which leaves an 8-pixel margin above the bar. I prefer this to shrinking the fonts or dropping lines, because the existing centring and line-spacing test keeps holding.

To do this, DrawMissionEnd needs the status bar height as a new argument. Painter::DrawOverlay passes Options.StatusBarHeight. For the backdrop I want a translucent fill, not an opaque rectangle, so the battlefield still shows faintly. The canvas interface gets a Shade call taking a rectangle, a colour and an opacity. RecordingCanvas records it as its own kind so the order can be checked. Every other canvas implementation also needs that override, and I still have to look at those. The shade has to be drawn before any text, otherwise it would darken the words.

The test walks all three modes with a real set of eleven info lines built for an accomplished outcome. It checks that there is exactly one shade and that it comes first in the call order. The shade must be black, with opacity strictly between 0 and 255. The heading must start at the expected top for each mode. Every text, the prompt included, must end above h − 24 and lie inside the panel on all four sides. For that I measure with the recording canvas's fixed glyph sizes: 18 by 39 for Impact and 12 by 26 otherwise.